In the quality window test, the assertion that compares the teacher chart's row count with the count of distinct teachers in LessonListtb sits on one overlong line. It should be wrapped to fit the file's usual line length so it reads like the surrounding code. The test's behaviour must stay the same.

In TheWindowShowsTheReportAndAChartRowPerTeacherWithLessons, the EXPECT_EQ checks window.chtTeachers->Rows() against program.Count("select count(distinct TeacherCode) from LessonListtb"). It fits on one line but runs well past the width the rest of the file keeps to. The neighbouring EXPECT_TRUE on lblNote already breaks its arguments across lines, so this one stands out. I break the line after the first argument and align the SQL count call under it, the way a formatter would.

I considered pulling the expected count into a local variable, but that adds a name for no gain and alters the test's shape. Plain wrapping changes nothing about what is compared or how gtest reports a failure. Nothing else needs to change, and no new test is needed because the assertion is the same.